In the character sheet's level panel, each class part shows a caption, a level field and an experience field. When the system's font is much wider than the one the form was designed for, even the most compact arrangement runs past the panel's edge, and the last experience fields get clipped or hidden. The panel should fit every class's fields at any font size. The class captions may be cut short if needed, but screen readers must still hear each field's full name, such as "Expérience de Voleur".

Today DisposeNiveaux tries three arrangements in order. The first keeps the "XP" captions with a gap of 14. The second drops the captions and keeps the gap of 14. The third drops them and uses a gap of 6. For each it sums the class captions' advances, the level fields, the 11-pixel spacing, the experience fields and the gaps, starting from 64. It takes the first arrangement that fits in PanelNiveau->width() - 3. If none fits, it keeps the last one and overflows anyway. Nothing else gives way: the experience fields stay at LargeurChampExperience, and the class captions keep their full text.

I want two more steps of giving way. First, a fourth arrangement with narrower experience fields, six digits instead of seven, through a new constant beside LargeurChampExperience in the header. The arrangement record then needs a width field. Second, if even that is too wide, the class captions get elided. To make this easy, I split the measure into the part that does not depend on caption text and the summed caption advances. What is left after the fixed part, divided equally among the n parts, is each caption's share, with a floor of 8 so a caption never vanishes entirely. An equal share is simpler than sharing in proportion to each caption's length, and it is predictable. Shrinking the font itself would fight the user's system setting, so I rule that out.

Elision brings in a subtle dependency. The accessible names of the level and experience fields are built from l->text() today. Once that text can be "Vol…", a screen reader would read the truncated form. So I keep the original part in a local and build both accessible names from it. The setBuddy check on an empty text can stay on l->text(). Eliding a non-empty part with Qt::ElideRight down to at least 8 pixels probably still yields at least an ellipsis, but that is worth confirming.

Placing the experience field now has to set its width, not just move it. So I use setGeometry with mise.largeurXP and keep its current height. The advance after it must use the same width. Edge cases: with n equal to 0, the division is guarded by the n > 0 check. The floor of 8 could in principle still overflow when the fixed part alone exceeds the room, which is accepted. Also, Mise mise{} now starts zeroed, but the loop always assigns it.

For the test, the existing exact-position assertions hold only with the designed face. I will gate them on PoliceDesFenetresSubstituee() from Controles.h. The fit check should loop over the default font and pixel sizes 19 and 30. For every class it should assert that the last experience field is visible, that its right edge is within the panel's width minus 3, and that its accessible name carries the full last part. Size 30 should be large enough to force the captions to be shortened.

Separately, a sorts-window test compares an error message against a path built with forward slashes. It should pass the path through QDir::toNativeSeparators so that it matches on Windows.